The search field above the card list is mouse-only today. Escape should clear a non-empty search, and the down arrow should move focus into the list below so that a card can be picked without reaching for the mouse. This makes keyboard searching in the wallet quick and fluid.

Right now SearchEdit is a QLineEdit that only adds a magnifier and a clear button and lays them out in resizeEvent. Every key goes to QLineEdit's default handling, so Escape does nothing useful and Down is ignored by the line edit. The list view that RootView owns cannot be reached from the keyboard without tabbing. I'll override keyPressEvent. When Escape arrives and the text is not empty, it calls clear(). When the text is already empty, Escape passes on to QLineEdit::keyPressEvent so that a surrounding dialog or window can still react to it. Down with no modifiers emits a new downPressed signal. It does not touch the list itself, because the edit knows nothing about it.

RootView connects that signal to a slot that selects the first row when nothing is current and then focuses the list. Shifted or otherwise modified Down keeps its default behaviour. The header needs the signal and the override declared, and the .cpp needs QKeyEvent included. A test should check that Down moves focus to the list and that Escape empties the field and restores the full list.